When `keygen` creates a new signing key pair, the private key file should be readable and writable only by its owner from the moment it exists. Today the file is written first and its permissions are narrowed only afterwards. A link at the target path is also not handled well: one that points nowhere passes the "already exists" check, and a link at the path may be followed when writing. The command should refuse any existing file or link at either path and never overwrite or follow one. This keeps the publisher's private key private throughout.

Right now `KeygenCommand` checks each path with `std::filesystem::exists(path)`, and that call follows links, so a link pointing nowhere looks absent and is accepted. It then calls `platform::WriteWholeFile` with `PrivatePem()`, which probably creates the file with the process's default mode, and only afterwards does `std::filesystem::permissions` set owner read and write. So for a while the key sits in a file with whatever mode the umask allowed. The check and the write are also separate steps, so something could appear at the path in between.

I'll move the private-key write into `SigningKey` as `SavePrivatePem(path)` and have the open itself do the check. Using `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR` creates the file with its final mode and refuses an existing file or a link. I map `EEXIST` and `ELOOP` to an `OsError` that says the file exists or is a link and will not be overwritten. Other errors get a general message through a small helper. The umask can only narrow the creation mode, so an `fchmod` to exactly owner read and write pins it. Writing goes in a loop over partial writes, and a return of zero or less is treated as failure. A small RAII holder closes the descriptor on every path, including throws. The path goes through `posix::HostPath`, as other host file access probably does.

Keygen keeps an early check so neither file gets written when a path is taken. It now uses `symlink_status`, so a dangling link counts as present and the message mentions links. The public key still goes through `WriteWholeFile`. Tests should cover these cases: an existing file and a dangling link at the private path are both refused and left untouched; a new file has exactly mode 0600 even under a permissive umask; and its contents equal `PrivatePem()`.